The editor falls over or misbehaves at its edges. Started without a display, it dies with Qt's obscure platform message. If the per-user settings store cannot be opened, or the recently-used list cannot be stored at exit, the exception ends the program. A file named on the command line by a relative path goes into the recently-used list and folder handling in that relative form, which breaks when the editor next runs from elsewhere. Ctrl+C or a logout kills it outright, losing unsaved work and settings. It should explain, degrade gracefully, and close as the close box does.

Right now main builds the application object first, then gets the shell services with ShellServices::forThisUser and takes the first remaining argument through QString::fromLocal8Bit as given. It shows the window, runs the loop, and calls shell->storeRecentFiles() on the way out. Nothing there catches exceptions. The settings store is part of the user's environment, so when it fails to open, the exception escapes main and the program ends before any window appears. If storeRecentFiles throws at exit, the process dies in the same way, and the exit status the loop returned is lost.

I want a failed store to cost only the remembered options, not the editor. So I make the shell a nullable unique_ptr filled inside a try. If it throws, I report the failure through host.showError and carry on, and Quarvel2App already takes a raw shell pointer. FormCreate already tests shell_ before using it, but a store that opens and then fails on a read or write would still throw there. So in FormCreate I wrap dropMissingRecentFiles, writeDocumentType and readSettings in runGuarded, which should report the error and let startup continue. That is the other half of the job. At exit, storeRecentFiles runs only when a shell exists, and a failure goes to stderr. The window is gone by then, so a dialog makes no sense.

The file argument needs to become absolute before the window sees it. A relative name in the recently-used list only works from the directory where it was typed. I convert it with QFileInfo::absoluteFilePath, and I decode it with QFile::decodeName instead of fromLocal8Bit. That way the file name goes through Qt's own file-name decoding and round-trips correctly.

For signals, the obvious shortcut is to connect SIGTERM and SIGINT to QApplication::quit, or to call close from the handler. The first skips the unsaved-changes question and whatever the close path does with settings. The second is not async-signal-safe. I use a self-pipe instead. The handler only writes one byte. A QSocketNotifier on the read end, parented to the main window, drains the byte and calls mainWindow->close(), so a signal behaves exactly like the close box. I set SA_RESTART so interrupted system calls resume. If pipe() fails, I install no handler, and the signals keep their default effect, which is no worse than today. A second Ctrl+C while the save question is open makes the notifier call mainWindow->close() again from inside that question's event loop. That probably still needs a look once I see how the close path handles re-entry.

The display check must come before QuarvelApplication is constructed, because Qt aborts inside that constructor. On Linux and FreeBSD I treat DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as enough. The last one matters for offscreen and headless runs such as tests. Elsewhere the check always passes. Without a display I print a short hint that names argv[0] and xvfb-run, and return 1.

Tests should pin down that a relative command-line file reaches the window as an absolute path, and that a shell whose open or settings calls throw still leaves a shown, working main window with the error reported. They should also check that closing via the signal path goes through the same close handling, including the unsaved-changes prompt. The display check and the signal plumbing live in main, so they are probably easier to verify by running the binary than by unit tests.